When a file cannot be opened, the C++ wrapper throws an io_error whose message is only the system's text, for example "No such file or directory". The message does not say which file was meant, so a program that opens several files cannot tell which one failed. The message should start with the file as the caller gave it, followed by ": " and the system's text. Separately, the header size and the thread cap should be public constants, so that qevio reads them from the core rather than restating them.

Today the QEV_ERROR_IO case in the error translation throws io_error(message, qev_error_errno(e)), so what() is only the strerror text. The C side can report the path a call was given through qev_error_path. When the failing call had no file, that path is probably null, for example a write through a callback. So the fix goes where the C error is turned into a C++ exception: if the path is non-null, prefix it and ": " onto the message, and otherwise keep the message as it is. The errno number is passed through unchanged either way. I want the path exactly as the caller spelled it, not made absolute, because that is what the caller will recognise. Doing this in the translation, rather than in each caller, covers every entry point at once. I also update the comment on io_error's two-argument constructor so it describes the new form.

In the same pass I move max_threads (256) out of the anonymous namespace in the thread pool and into the public header, next to a new header_bytes of 32. header_bytes is the 8-byte prefix plus six 32-bit fields. The pybind module can then export HEADER_BYTES, MAX_THREADS, DEFAULT_PREFIX and HEADER_FIELDS, and the Python package stops writing these numbers a second time. The thread-pool source includes qev/qev.hpp to get max_threads.

The test should open a missing file and expect name + ": " + strerror(ENOENT). It should also open a directory and expect the EISDIR text with that path in front. It must fail if open succeeds, which the old test did not check.